When a scope ends, a child that turns its cancellation into a failure of its own (a transfer that reports it was cut off, say) makes the whole task end with that failure. Callers then cannot tell the scope's end from a real error. Any failure that arrives after the scope's end, while the task's own token is still live, should count as that end. A failure under the task's own cancellation should stay what it is. It should also be possible to bound a single awaited task by a scope while the awaiting task goes on. Separately, one should be able to wait for a shared task to finish without receiving its outcome.

Today the promise keeps a quiet scope and the token the task had before entering it. Only `endsQuietly` looks at the exception in flight when the task dies: it rethrows and reports true only for a `CancelledError` under a cancelled quiet scope whose outer token is still live. Anything else, including a `DorvikError` a child throws from its own cancellation handler, goes straight into the result. So a non-quiet scope's end can surface as "Передача прервана." instead of as cancellation. The exception's type is the wrong thing to ask about. The scope's end is what caused it, whatever the child turned it into.

So I am making the decision depend on token state alone. The task is ended by its scope when the scope is cancelled and the outer token is not. In that case `unhandled_exception` stores a fresh `CancelledError` in place of whatever is in flight. The quiet variant becomes a flag layered on the same test, and it still yields an empty value where `T` is default-constructible. I prefer this to widening the catch in `endsQuietly`. Widening would still tie the rule to quiet scopes, and it would keep the rethrow dance for no gain. The edge case is both tokens cancelled: the own token wins, and the failure is left as the child produced it.

The first test pins both branches. A child sleeps, catches `CancelledError` and throws its own failure, under `joinScope`. Cancelling the scope must give `cancelled` with an empty failure. Cancelling the own token must give `cancelled` false and the original message.

`joinScope` puts the whole awaiting task inside the scope. That is wrong when only one request should be bounded. The next test awaits a sleeping task through `within(scope, ...)` and cancels the scope. The awaiting task must see `CancelledError` from that await only, then carry on through a short sleep and log "went on". I loop on the main context with a bound so a regression fails rather than hangs. This probably leans on the shielded task now carrying its own token, which the move constructor has to keep as well.

Last, for `SharedTask`, a caller wants to wait for the end without the outcome being thrown at it. After `settled()`, `finished()` must already be true, and a later `join()` must still deliver the failure. `join()` is probably not a plain `Task`, so `attempt` has to take any awaitable of the library and derive the value type from `await_resume`. The test checks the log reads "ended" then "failure" when the shared task throws.